A print run reads its settings, language table and FTP transfer settings through process-wide state. The config.ini path is found lazily on the first read and cached globally, the loaded language file is global, and the transfer settings are a global the job overwrites. One run can therefore leak into the next, and tests must clear globals by hand. I want a run to carry its own settings file, language and transfer settings. The self-closing FTP error box should read its timeout from that same settings file, and a run that stops for lack of a printer should not even locate the settings file.

Today `SelectLanguageFile` calls `ReadConfigValueLazy`, which fills the global `ConfigFilePath` on first use and then reads through the global `ReadConfigValue`. `LoadLanguageFile(path)` sets the process-wide language (tests check `LanguageFilePath`), and `GetUiText` reads from it. `ErrorBoxSeconds` also goes through the lazy reader. Inside `PrintJob`, `ReadJobAndServer` resets and fills the global `TransferSettings`. Nothing ties any of this to a single run, and that is the root of the leakage.

I'm making the settings file an explicit value. `ReadConfigValueLazy` becomes `UserSettingsFile()`, which only locates the per-user config.ini and caches nothing. `SelectLanguageFile` uses `state.configFile` when it is set, otherwise it locates the file and stores it back in the state. It then reads "Langue" from that file. `LoadLanguageFile` now returns the language, which goes into `state.language`, and the group label is looked up through `GetUiText(state.language, ...)`. I thought about keeping a lazy cache and resetting it between runs, but a reset is exactly the kind of hidden coupling I want to get rid of.

The transfer object, probably the one declared in the FTP support header I now include, becomes the owner of the transfer settings and of the settings-file path. `RunPrintJob` takes it by reference. It seeds `state.configFile` from `transfer.configFile`, lets `SelectLanguageFile` locate the file if needed, and writes the result back. That way the later FTP code and the error box use the same file. `PrintJob` gets the transfer in its constructor and writes `m_transfer.TransferSettings` instead of the global. The folder settings in that file now take the config file explicitly through `StatConfig::read`.

For the error box, `ErrorBoxSeconds` takes the config file path. `InstallSelfClosingBoxes` takes a const transfer and its answerer captures it by reference. When a box is shown it uses `transfer.configFile`, or `UserSettingsFile()` if the run hasn't located one yet. This covers an FTP failure that happens before the run sets the path. Because the capture is by reference, the transfer has to outlive the answerer; I'll say so in the header comment. The fallback of 60 seconds for a missing or non-positive value stays as it is.

There is one edge case. If the printer has no device name, `RunPrintJob` returns `NoPrinter` before `SelectLanguageFile` runs, so `transfer.configFile` stays empty. That is a cheap way to check that nothing was read. Elsewhere, the program's entry point has to construct a transfer, pass it to `RunPrintJob`, and hand it to `InstallSelfClosingBoxes`. Any other user of the global `TransferSettings`, `ConfigFilePath` or the global language probably needs a look too.

The tests should check these points:
- `SelectLanguageFile` with a given `configFile` picks the right language number and `state.language.path`, including the fallback to ihm_lg00.txt with language "0".
- `GetUiText(s.language, ...)` resolves from that language.
- The no-printer run leaves `unused.configFile` empty.
- The FTP refusal test runs through a shared transfer and still shows "Error Connect FTP".
- `ErrorBoxSeconds(configFile)` keeps its parsing cases.
- The installed box closes on its own when given a transfer.